The plane view's code decides things about map families by hard-wiring them. It checks whether the map object is a circle map to allow the tongues kind. It uses family number 1 to pick the logistic plane window of 2 to 4. It tests for the circle map again when choosing settings. Other parts of the program now take their family facts from one shared family table. The plane code should ask that same table which families have omega and what plane window each built-in family uses. Then adding or changing a family needs no edits here.

Right now planeKindOf uses dynamic_cast<circle*> on plot.map() to decide whether tongues are allowed. choosePlaneSettings does the same cast on the const Map. planeStandardView compares plot.mapNumber() against a local kFamilyLogistic constant and hard-codes the 2 to 4 square. A kFamilyCircle constant sits beside it. The rest of the program is moving off these ad hoc lists. The description reader and render arguments now use families(), findFamily, familyHasOmega and key lists built from them. The Map menu dispatches on family->builtIn. This file is the last holdout with its own family numbers.

I'll replace both circle casts with core::familyHasOmega(plot.mapNumber()). Tongues are rotation numbers, so the real condition is "this family has omega", not "this object is a circle". The map number is also what the rest of the code keys on. In planeStandardView I'll look the family up with findFamily. If it exists and is builtIn, I use its defaults.planeLow and planeHigh. Otherwise I fall back to m.muLow and m.muHigh, as before. That keeps the formula family, and any unknown number where findFamily returns null, on the mu range. The tongues branch still comes first and keeps the unit square.

One thing changes in behaviour. Every built-in family now takes its plane window from the table, where before only logistic got a special square. So the table's planeLow and planeHigh for the other built-ins need a check: do they match the mu ranges those families used, or are new windows intended? The table's logistic entry should probably give 2 and 4. With the constants unused, both kFamilyLogistic and kFamilyCircle go. Tests should pin down three things. Tongues stays available only for omega families. The logistic standard view is still 2 to 4. A formula map still gets its mu range.